When the broadcast guide is refreshed and the live programme is still the same one, but its finish time has moved because the programme runs longer or shorter, the player ignores the new finish. The clock keeps counting to the old end. It fires too early or too late for the next programme, and the application's view of the live programme drifts from the guide. A refresh that only moves the live programme's finish time should reset the clock to the new finish. A guide that merely lags should change nothing.

Today onUpdatePlaylistReady compares the refreshed live item's audioId with s_live_programme. If they match, it returns at once, reading the case as a lagging guide whose clock will simply try again. bcast_processProgramTime records only the programme id. Separately, same_programmes counts two lists as equal when audioId and status match, so a list whose only change is a finish time probably looks unchanged to whatever uses that comparison. Either way, a moved finish time is lost.

I will keep a second piece of state beside s_live_programme: the finish time the clock is counting to. It is set in bcast_processProgramTime next to the id and cleared everywhere the id is cleared, which is freeBroadcastDataManager and bcast_forget_old_lists. In the same-programme branch, the clock is set again through bcast_processProgramTime only when item->finishTime differs from the stored finish. If the finish is unchanged, the early return stays as it is, so a lagging guide still changes nothing. I could instead drop the early return and always go through the follow logic below it, but that path handles a different programme starting and could restart the stream or tell the application about an update. A longer run is neither of those. same_programmes also has to compare finishTime, so a list that differs only in times counts as changed instead of being treated as the same.

The test table in ARefreshRestartsOnlyAnotherStream gets a clock column. I am adding a row where the single live programme's finish moves from 900000000000 to 950000000000. That row should log "Obtain Playlist Ready…", start no stream, keep programme 101 current, tell nothing through OnLiveProgramUpdated, and log a new clock line that carries the new finish. The existing rows keep their outcomes. The "no live programme" row must leave the clock count unchanged.